An export pass shares run state with the host run: it writes the export target into the work record, the filter rectangle and the settings block, then has to restore them all afterwards. That is fragile and easy to leave half-restored. Each pass should own its run and its target, so that saving and restoring shared records is not needed. Diagnostics snapshots must report the right values.

At present TakeSnapshot reads the row counters, work size, row total and band flag from g->run. It reads the target from g->workRecord->offscreenTarget. The export code fills a PassFrame to save and restore that target, the filter rectangle and the parameter block around each pass. The mapping code also derives the output size from runMode and offscreenTarget. Passes rely on mutating shared records for that reason. The fix I am making is to give a render its own job, with the target carried in its run record. The globals then hold the host's job as g->job, and the target lives at g->job.run.target rather than in the work record. I prefer this over tightening the save and restore, because nothing shared has to be put back.

For this file, the snapshot now reads the row counter, work size, row total, band flag and target from g->job.run. Every other reader of g->run or offscreenTarget has to move as well: the tests, PrepareRender, FinishRender (which now takes the job) and the mapping context fill. A test should pin down that the host run's currentRow survives an export pass, and that a snapshot reports the host job's target.